When the window shows the Busy Lock and Power columns, the printout of each channel still leaves them out. A printout should match what the window shows, so those two values need to be printed too. When the columns are hidden, the printed page stays as it is now.

Today `addChannelBody` walks a fixed list of three label pairs per channel: receive/transmit frequency, QT/DQT decode/encode, and W/N with Scan. Each label is followed by the cell from `row[leftColumn]` and the matching right-hand column. Columns 7 and 8 never appear on paper, because `PrintContent` only carried seven cells per row. Now that `PrintContent` carries nine columns, I can add a fourth pair, "Busy Lock:"/"Power:" (with Chinese labels) for columns 7 and 8. It goes on the line after Scan, which a channel's block otherwise leaves blank, so it adds no height and nothing else on the page moves.

I don't want to branch inside the loop. Instead I keep one array and iterate a `std::span` over its first three or four entries, driven by `content_.busyLockAndPower`. The caller sets that flag only when both columns have a nonzero width. A test should show that with the flag off the ops are the same as before, and with it on, line 8 gets the two labels and the two cell texts at the same x positions as the other lines.